The document reader processes input in internal batches. Coverage is missing for records far longer than a batch, and for field names that mix escaped and unescaped forms within one record. The `id` field is also escaped and comes after the large nested map, so it is read late. The output in these cases must match a plain, unbatched reading, with `id` placed first in each record. A silent mismatch here would corrupt real data.

The existing tests, ending with deep_ignored_values, probably use small inputs that fit inside one internal batch. I want a regression test that stresses what happens at batch boundaries. Each record has a "maps" object, and every third record gets 3000 entries, which should be longer than any batch. The other records get only r entries, so records of very different sizes sit next to each other. Field names alternate between plain "t…" and "t\u00e9…" according to (e + r) % 3. That way escaped and unescaped names land on whatever split points the batching produces. Within a record, (e*7 + r) % 5000 with e below 3000 gives distinct names. The record's "id" comes after the maps and carries an escape too.

The expected text shows the reader decoding \u00e9 to UTF-8 "\xc3\xa9" and putting "id" before "maps" in each record. I build the expected string alongside the input rather than hard-coding it, and compare through read_documents with the "OK " prefix, using EXPECT_TEXT as the other tests do. Values run from negative to positive (e - 5), so numeric parsing near the splits gets exercised as well. I put the test in its own anonymous namespace after the existing one.